The prescription print window previews and prints forms, but it has no way to calibrate the printout for this workstation's printer. Printed forms can come out shifted or scaled against the pre-printed paper. Staff need a calibration button with a shortcut on the tool bar, so they can line the print up with the paper.

Today TForm_PRINT's tool bar offers zoom, page navigation, print (AdvTb10, Ctrl+P) and close. AdvTb10Click just calls RMPreview1->print(), so the printout always uses the preview's defaults. There is no per-workstation printer, tray or paper for the form, no copy count taken from "处方打印份数", and no offset or scale correction. I'm adding a "校准" button, AdvTb13, with the tooltip "打印校准" and Ctrl+K. It sits after 打印, is wired through ui::guarded like the other buttons, and opens a calibration dialog. AdvTb10Click moves to a new printing path built on printing::PrinterSettings that applies the stored printer, tray, paper, copies and calibration. I'm also exposing formName() and printTo(printerName) so tests can print without a dialog.

The existing tooltip test lists the zoom, page and print buttons with their tooltip text, shortcut included for the page and print buttons. It should now also check that AdvTb13 reads "打印校准（Ctrl+K）", so the new shortcut can't quietly come loose from its button.